CanvasController has grown into a catch-all class. Palette drags, auto-connecting a piece, helix placement and scenery placement are all member functions on it, alongside view, selection and undo. The placement and track-growing behaviour should move out into its own unit. Every caller should keep working exactly as before, so the controller stays manageable without changing what users see.

Today CanvasPanel forwards startPaletteDrag, autoConnect, startHelixPlacement, startSceneryPlacement and placeHelix straight to member functions of m_controller. PalettePanel and the gesture and placement tests do the same. I want these operations to live in a separate track-growth unit as free functions that take the controller by reference. That keeps the controller's core class focused on input dispatch, view, undo and cancelPlacement, which stay members for now. The alternative of keeping thin member wrappers would leave the controller's interface just as wide, so I am changing the callers instead.

In CanvasPanel the free functions share names with its own methods. Unqualified calls would resolve to the members, so I qualify them with the global scope operator. Then I include canvas/track_growth.h here, in PalettePanel and in the tests. The query accessors paletteDrag, helixPlacement and sceneryPlacement probably move the same way. The tests should pin down unchanged behaviour: dropped pieces, helix stubs, the scenery heading, and the flags that show placement has ended.